The two performance benchmarks each carry their own private console reporter. After the runs, each one prints every timed figure beside its bare work (the SQL alone, the file written alone) and its target. The two reporters are near copies of each other, but they differ in how they key results and in their output format. One reports a ratio and the other does not. I want one shared way of printing "figure, target, bare work" in both benchmarks, so the summaries read alike and a new pairing can be added without writing another reporter.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime by run_name.function_name in a std::map. In Finalize it loops over a fixed table of four targets: LoadYear 100, ReportOneYear 100, SelectSong 50 and DrawMonthChart 5. It looks up each name and the same name with "BareSql" appended. If either result is missing it skips the pair. Otherwise it prints the time, the target, the bare SQL time and the ratio. The other benchmark's PairReporter does the same work differently. It keys on benchmark_name() cut at the first '/'. It takes a free-text label for each pair and a description of the bare work, and it prints no ratio. Keeping two hand-rolled reporters invites drift.

I plan to move this into a shared header with a reporter class. It takes a list of pairings, each with a label, the whole-work benchmark name, the bare-work benchmark name, a description of the bare work and a target in milliseconds. Here the label is the benchmark name and the bare description is "bare SQL", with the same four targets. Passing the pairings as data, rather than building the bare name by appending "BareSql", matters for the other file. There the bare partner does not follow that suffix, and compaction and the e-mail figure share EmailFileWriteAlone. Once the class owns the map and the printing, this file no longer needs <map>, and <string> and <cstdio> need a check.

Several edge cases need care. The shared class must still skip a pair quietly when either side is missing, for example when a --benchmark_filter drops one side. The key must match benchmark names even when the name has a '/' suffix. The ratio divides by the bare time, so a zero bare time needs thought. The exact printed format will probably change for at least one file, which is acceptable.

A test should check three things. A run with both sides present prints the whole-work time, the target and the bare-work time. A filtered run that drops one side prints nothing for that pair. A bare partner shared by two pairings is reported correctly for both.